The frame-tree exports (expand to a level, get the tree's level, clear the tree) return -1 on failure, but they don't always say why. If slot 5 holds no live component, or no application object is installed, the host gets -1 and the diagnostics stay empty. Only the "no tree frame found" and "bad level" cases leave a message. These three operations should report every failure cause the same way the manager's exports are starting to, so a host that asks for diagnostics always learns why a call was refused.

Right now `FindTreeFrame` is `noexcept` and returns a bare pointer, with nullptr covering every kind of failure. When `LiveAs` finds no component in `block.Object`, or `gui::Application()` is null, it returns nullptr without noting anything. Only the case where no frame's parent matches `control->Name()` goes through `NoteFailure`. The callers can't tell these cases apart. `GetFrameTreeLevel` and `ClearFrameTree` just map nullptr to -1. `ExpandFrameTree` does the same, and also notes its own failure when `ParseDecimalInt32` rejects the level text. So two of the four causes are silent, and the other two report through a side channel instead of through what the function returns.

The export wrapper is also moving. `GuardedExport` will require its operation to return `support::TExpected<std::int32_t>`. It unpacks the value on success and passes the error to `NoteError` otherwise. Manager operations already return `support::TError`. These three tree operations go through the same wrapper, probably, so they have to return the expected type or they won't satisfy its constraint. The wrapper then becomes the single place that turns a failure into -1 and records the cause.

One option is to keep `FindTreeFrame` returning a pointer and add `NoteFailure` calls for the two silent cases. That's smaller, but it keeps the failure apart from the value and doesn't fit the wrapper's new shape. Instead, `FindTreeFrame` itself returns `support::TExpected<TPVBaseFrame*>` with a specific message for each cause. The "not a live component" message includes `PointerText(block.Object)`, and the no-application case and the "no tree frame … named" case each get their own text. Each caller forwards the error with `TakeError` and otherwise dereferences twice to reach the frame. The `noexcept` qualifiers go, because building the error strings can allocate. That's acceptable since `GuardedExport` catches everything and reports it as -1 anyway.

On success the results stay as they are: expand still returns 1 after `ExpandToLevel`, and level and clear return whatever `GetMaxLevel` and `ClearNodes` give. Any declaration of these functions in a header needs the new return types, and the place that registers them with `GuardedExport` still needs a check that it compiles against the constraint. A test should confirm several things:
- A dead or non-component object in slot 5 yields -1 with the slot-5 message.
- A missing application yields its own message.
- An unmatched control name yields the quoted-name message.
- A non-numeric level yields the level message.
- A valid call returns 1 for expand and the unchanged values for level and clear.